When a frame's damage is many small rectangles, the software renderer redraws each one separately even when one full pass would cost less. The choice between a partial and a whole redraw should count what each extra rectangle costs, so scattered small damage on small buffers is simply redrawn whole.

In endFrame, after redraw_ is built, I sum the areas of its rectangles and set drawWhole when resets holds and twice that area reaches whole.area(). That counts only pixels. Each rectangle also has its own overhead: a separate pass over the operations, clipping, and a separate put. So many tiny rectangles on a small buffer look cheap by area but are not. I give each rectangle a fixed cost in pixels, rectangleCost of 512. redrawCost starts at redraw_.size() times that and then adds each area, and the same half-buffer threshold applies. I prefer this to capping the number of rectangles, because a cap ignores the buffer size. The flat charge naturally favours a whole redraw on small buffers and only nudges large ones.

The damage test has to change. It expects a single changed canvas pixel to damage just its block whenever twice the block area is below the whole area. Now a small frame may be redrawn whole even for one block, so the test should accept either the block or the whole buffer, the latter only below an area limit such as 10000.